When the SSO sign-in window fails to open or goes away on its own, the user sees only the tunnel's generic "cancelled" failure and never learns the real reason. There is also no way to tell that a sign-in window is on its way between the gateway's request and the window appearing, so the UI cannot show progress during that gap. Profiles that always sign in through the window also pay the window's full startup cost on every connect. The failure reason should reach the user, the pending state should be visible, and the window should be warmed up early for profiles that are likely to need it.

Right now the SSO presenter hands the window a single callback that takes an optional token. The presenter forwards that token to submitSSO. If the window cannot load or closes for a reason of its own, all the manager can do is submit nullopt. The tunnel treats that as a cancel and reports a failed status. handleStatus then writes status.message() into errors_, which is the tunnel's word for a cancel, not what actually went wrong. The manager has no notion of a window being "on its way" either: ssoChallenges_ only says the gateway asked, not whether anything is visible yet.

For the error, I want the manager to accept a reason from the window. signInWindowFailed will log it, set it as the profile's error right away, remember it in a signInFailures_ map, and then cancel through submitSSO(id, nullopt). Cancelling tears the attempt down the normal way, so that part stays. When the failed status arrives, handleStatus extracts the remembered reason and uses it in place of status.message(). I prefer this to inventing a new status kind: it leaves the tunnel contract alone and only swaps the text. The suppression path for explicit disconnects and the quiet window still clears the error as before. The remembered reason must be cleared at the start of runConnect so a stale one cannot leak into a later attempt, and likewise on deleteProfile.

For the opening state, the presenter knows both ends. It marks the profile opening just before show(), and clears it on the window's "shown" event, on its result, or when the request is withdrawn in reconcile. That means the callback becomes an events struct with `shown` and `result`, and the result carries either a token or a failure string. The presenter's answer helper routes a failure to signInWindowFailed and everything else to submitSSO. setSignInWindowOpening has to be idempotent so the repeated "false" calls from shown, result and withdraw don't emit spurious change signals.

For warm-up, I record in the settings under a new key which profiles' gateways ever asked for a sign-in. noteSSORequest takes over from the direct mirrorEntry call in the SSO subscription. It adds the id to signOnProfiles_ (storing only when it is new) and to a per-attempt set, then mirrors as before. connect() emits signInLikely for remembered profiles, and the presenter answers with a new Preparer callback. Storing that set reuses the link-added code, so I'll factor it into a shared storeIDs helper. Loading the key at startup probably needs adding wherever linkAddedIDsKey is read, and that still needs a look. Deleting a profile must drop it from every one of these sets.

Tests should check the following. A window failure followed by a failed status leaves the given reason, not the tunnel message, as the error. A reconnect after such a failure shows the tunnel message again. The opening set is entered on show and left on shown, result and withdraw, with no redundant signals. An SSO request persists the id, and the next connect emits signInLikely. Deleting the profile clears all of this state.